The login ID and password now live in the wiping `Secret` holder instead of the fixed-size `LoginText` buffers. Callers need to assign it from `std::string` and C strings and compare it with string literals without ambiguous-overload errors. The stored login must still be cut exactly as the old C buffer cut it: at the first zero byte and at the maximum length.

Today `Secret` is built from a `std::string_view` or a `const char*`, and assigned from another `Secret` or from text that goes through `assign`. It compares with another `Secret` or a `string_view`. A `std::string` reaches it only through two user-defined conversions, so implicit construction from one fails. Assigning a `const char*` can match both the `Secret` and the `string_view` overloads, and the same holds for `==` against a literal. I add exact overloads for `std::string` construction and assignment, `const char*` assignment and `const char*` equality, each forwarding to the `string_view` path. That resolves those calls without touching storage. The header pulls in `strings.h`. The wipe probably relies on `explicit_bzero`, which lives in `string.h`, so I switch the include.

The old `LoginText` silently kept at most `max_length` bytes and stopped at a zero byte. The login dialog's accept and `ask_login` must keep that behaviour, so I add one helper that takes the minimum of the text size, the first `'\0'` position (npos when there is none) and the limit. A plain function is simpler than teaching `Secret` about lengths. Tests should cover:
- text with an embedded zero,
- text longer than the limit,
- empty text,
- a limit of zero,
- that `Secret s = std::string(...)`, `s = "x"` and `s == "x"` compile and behave.